Today the only way to wait for the test page's marker to appear on screen is through the start-up helper, which also launches and restarts the browser process. Other test steps need to wait, for a bounded time, until the page is visible again and learn where its top-left corner is. The wait should be callable on its own.

Right now start_until_shown launches the process and then, until its deadline, calls screen.find_square with marker_colour and marker_size. Between probes it sleeps 20 ms, and it restarts the process when the hidden branch fires, with a 5-second pause first. The polling is tied to the launch logic, so a test that only needs "wait until the page is on screen, or give up" cannot reuse it. I will pull the probe-and-sleep loop into wait_on_screen. It takes a screen_probe_t and a millisecond patience and returns the found point or nullopt, and I will declare it in the header next to shown_t. I use a do-while so it always probes once, even with zero patience. It does not probe a last time on the pass where the deadline is crossed.

start_until_shown then calls it with a 500 ms slice on each pass, and I drop its own 20 ms sleep. There are two effects. The restart check now runs about every half second, not every 20 ms. The overall patience can also overrun by up to one slice. Both seem acceptable. A test should pin down that wait_on_screen returns nullopt after roughly its patience when no marker is present, and returns the origin promptly once the marker appears.